Several source files each define their own private copy of the same small ASCII text helpers: trim spaces and tabs, lowercase ASCII, case-insensitive compare. The copies differ slightly, for example in which whitespace characters they strip. We want one shared implementation used everywhere, so behaviour stays consistent and the duplicated code goes away.

In this file, the anonymous namespace holds a Trim helper. It finds the first and last characters that are not a space or tab and returns that span as a new std::string, or an empty string if nothing remains. Its only caller is TkxSharedProgramOptions::ReadFrom, which trims the LanguageCulture value read from the ini file. Near-identical helpers exist in the cookie parsing, header parsing, settings path and test server code. Some of those strip only " \t" and some strip " \t\r\n", so one shared helper would quietly change behaviour in some callers. I want to keep each caller's character set as it is, so the shared header needs both a space/tab variant and a space/tab/CR/LF variant.

Here I include the shared ASCII text header, delete the local Trim, and build the std::string from TrimSpaceTab's string_view result explicitly. That keeps the language string owned before the "en-us" normalisation and the assignment to LanguageCulture. ClampToInt32 and ReplaceFromEnd remain as they are. A test should check that a LanguageCulture value with surrounding spaces or tabs still reads as the trimmed culture. It should also check that an all-blank value leaves LanguageCulture unchanged.